The release kit's key functions (making the key folder, loading the feed and update keys, the public keys and the build settings) report every failure as a bare message string. A caller cannot tell a wrong or missing passphrase from an unreadable key file, a folder that already exists, a failed write or a system error without matching the text. Callers need to know which kind of failure happened so they can react to it, for example by asking for the passphrase again, while still getting the readable message.

Today make_keys, load_feed_pub, load_feed_key, load_update_pub, load_update_key and build_settings all return std::expected with a std::string error. The helpers below them already say in comments which case they hit: a wrong passphrase is the text "wrong passphrase", and a missing one is "the key is encrypted and no passphrase was given". The only way for a caller to branch on that is to compare strings, and that breaks as soon as a message is reworded. The cause is the error type, so the fix belongs there and not in more carefully chosen messages.

I'll make these functions return a KitFailure that holds a kind and the same detail text. The kinds are Exists, WriteFailed, KeyUnreadable, System, WrongPassphrase and NoPassphrase. Ed25519Key::from_pem and MinisignSecretKey::read have to move to KitFailure as well, so that WrongPassphrase and NoPassphrase come up from the place that knows about them and do not get folded into a generic "unreadable". In the implementation, read turns a files::read_all error into KeyUnreadable with the path prefixed as before. In make_keys, a non-empty existing folder becomes Exists, and a failed create_private_dir or replace_file becomes WriteFailed. Key generation and serialisation still return plain strings, so I'll wrap those as System. The detail text stays the same, so anyone who prints .detail sees what they saw before.

Every caller that printed error() directly, including the tests, now has to use .detail. gtest also needs a PrintTo for KitFailure to give readable output. The tests should pin down the kind as well as the text. A wrong passphrase must give WrongPassphrase. A nullopt passphrase must give NoPassphrase. Empty, garbage, truncated and damaged key files must all give KeyUnreadable, including a file with an unsupported key derivation.